The line reader can only read lines from a file on disk. Code that already holds text in memory has to write it to a file first before it can be read line by line, for example a statement's collected text or a test input. I want the same line-by-line reading to work straight from an in-memory string, with the same results as reading a file.

Today CLineReader::Open sets up m_pFile, allocates m_pBuffer and resets the position, length and end flag. Fill refuses to work whenever m_pFile is null and otherwise freads up to kBufferSize bytes. Line parsing only works on the buffer, so I can keep all of it and change only where the buffer's bytes come from. I'll add an OpenText entry that takes the string by value and moves it into m_strText. It drops any open file and resets m_nTextRead, the buffer and the state flags the same way Open does. Fill then has to guard on m_pBuffer rather than m_pFile, because a reader opened from text has no file.

When there is no file, Fill copies min(kBufferSize, remaining) bytes from m_strText at m_nTextRead, advances that counter, and reports whether it copied anything. This matches the fread contract, so the end-of-input logic stays unchanged. Open should clear m_strText so that a reader reused for a file does not keep stale text. Tests should cover empty text, text larger than kBufferSize so a line crosses a refill, a final line with no terminator (return 2), and reopening a file after using text.